Renaming a file onto its own name through the claim-then-rename path misbehaves. If the file is missing, an empty file shows up under that name and the rename reports success. A self-rename should never create anything. It should report a clear error whether the name exists or not.

Right now renameClaimThenRename starts by claiming the target: it opens `to` under dirFd with O_CREAT | O_EXCL | O_NOFOLLOW, and only after that does it rename. When `from` equals `to` and the file exists, the exclusive create fails with EEXIST, which is already a sensible answer. When the file is gone, the create succeeds. That leaves an empty placeholder at the very name we meant to move, and the later rename, going from that name to itself, probably succeeds on top of it. So the caller gets success, and the directory has gained a file it never had.

I want to catch from == to before any claim is made, so nothing is ever created. In that case I fstatat the name with AT_SYMLINK_NOFOLLOW, matching the O_NOFOLLOW the claim uses. If the name exists, I return EEXIST, which is the same error the claim would have produced. If it doesn't, I return the errno from fstatat, which will usually be ENOENT. A plain check after the open would be too late, because the file would already have been created.

Tests should cover both cases. An existing file renamed onto itself should give EEXIST and be left untouched. A missing name should give an error and leave the folder's entries unchanged. The NamesIn helper can probably be used to compare the folder's contents before and after.